Trace events currently fire even when the interpreter is running user callbacks, such as the parse callback. Users need to choose, per category of callback, whether those nested evaluations are traced. Internal calls also need a way to stop tracing for a scope, so that trace output is not flooded with, or confused by, evaluation the user did not write directly.

Right now `fire` emits events for every step, with no sense of which callback is running. The parse machine calls `interp::apply_function` on the user's callback, and that evaluation shows up in the trace just like top-level code. I want the system state to hold a `callbacks` object with an integer `bits` field. Each bit stands for one category of callback. `callback_traced(category)` reads that field through `words::system_field(words::symbols::state)` and `words::field_value`. It returns false when the field is missing or is not a `T_integer`, so tracing stays off by default. I pass the category to `apply_function` as an explicit `interp::Callback` argument, starting with `parse`, and leave callers to mark their own calls rather than inferring the category.

To switch tracing off I use a RAII `Quiet` type that increments and decrements a `quiet` counter. A counter handles nesting and still restores correctly when an exception such as `Exit` or `Stop` unwinds the stack. `fire` probably needs to check `quiet` and return early. Tests should pin down four things: parse callbacks are silent when the bit is clear, they are traced when it is set, a non-integer `bits` counts as off, and the quiet state is restored after a throw.